GenericFilter::storeOutput is called once per processing pass, but its body sits in the implementation file. Every filter pass therefore pays a real function call just to apply the wet/dry mix and publish the current block. That overhead should go away without changing behaviour.

Today storeOutput is an out-of-line member of GenericFilter. When the filter is inactive, it publishes the input block as current, casting away const because readers only read it. When active, it blends output toward input using mixValues, unless the mix is constant and within cMixEpsilon of 1, and then publishes out. Either way it copies env->stamp. retrieveInput is already defined inline in the header, and so is the per-lane retrieveFilterInput, whose comment explains it is inlined to avoid a call per lane. storeOutput is the matching end-of-pass step, so it belongs beside them.

I am moving the body unchanged into the header as an inline definition right after retrieveInput, and deleting it from the source file. The header must see std::fabs and cMixEpsilon, which probably needs a check. The declaration probably needs no change. A test should pin that the output is unchanged in three cases: a constant mix of 1 (no blend), a varying mix, and an inactive filter that passes input through. It should also check that stamp is updated in each case.